On the diagnostics page, the read-only fields start out showing "0", which looks like a real value read from the unit. That lets "store service" write a reading nobody actually saw into the car's history. Before a record is read, the fields should be empty. Storing should be refused until the connected unit's record has been read. The confirmation question should state the tachometer reading that will be stored.

Right now readOnlyEdit creates every read-only QLineEdit with the text "0". Until "Načtení diagnostiky" has been pressed, the page therefore looks as if it holds real values. The store handler, ServiceCommands::Button34Click, only asks its yes/no question when tachoEdited is false. It never checks whether a record was read at all. The unit keeps the next service number and the date together with the reading, so storing from an unread record puts a fake zero into the service history.

I will create the edits empty. I will pass the RecordDisplay into ServiceCommands, which means DiagnosticsPage::attach now hands over m_display. Button34Click can then ask recordShown() before anything else. If nothing is shown, it shows a message and moves focus to the read button. The existing question will now include tachoValue.

Tests should cover three things. A store before any read is refused, and nothing reaches the link. The fields start empty. The question text contains the reading. I still need to confirm that recordShown() goes back to false when a different unit is connected.